The Linux and Windows drive links each carry their own copy of the channel that forwards SCSI writes and reads to the radio helper process. The two copies are nearly identical: they differ only in how helper error codes are read (POSIX or Windows) and in the advice text shown when the system refuses the radio's commands. Any fix to the shared behaviour, such as zero-filling reads, copying a reply only when it is complete, or treating a dead helper as a lost channel, has to be made twice and can drift. One implementation should serve both platforms, with each platform keeping its own error reading and refusal advice.

Today the Linux command channel file defines HelperDeviceChannel and the Windows helper drive link defines HelperChannel. Both reserve their request and reply buffers up front so that no command allocates. Both handle ScsiWrite by copying the data into a Write request. For ScsiRead, both zero the caller's buffer, send a Read request with ReadLength set to the buffer size, and copy the reply back only when the channel is still alive, the reply is Done, and the reply's size matches the buffer exactly. When ExchangeInto fails, both drop the helper and return ChannelGoneOutcome. The differences are small. Linux holds a unique_ptr to the connection, Windows holds a shared_ptr because HelperDriveLink keeps its helper_ across channels, and the ErrorCodes value and RefusalAdvice text differ.

I want one shared channel, created through a factory in a common header and given the connection, the node, the ErrorCodes family and an advice function that takes the node and the error. A platform subclass that overrides only RefusalAdvice is an alternative, but it would still leave a class on each side. Passing a function keeps each platform file down to a single call. Linux already has CommandRefusedAdvice with a (node, error) signature, so it can be passed straight in. On Windows I will turn the fixed message into a free function with the same signature that ignores the error. The factory probably needs to take a shared_ptr, since Windows shares its connection. The Linux unique_ptr converts into one without trouble, and MakeHelperCommandChannel keeps its public signature.

The shared version must keep every detail above unchanged, including the buffer reservations, the size-match check before copying, and resetting the helper so that later calls return ChannelGone without touching it. On Windows, resetting only releases the channel's own reference to the connection and leaves HelperDriveLink's copy alone, as it does now. The Windows comment about a silent helper ending the run by time-out belongs with the shared class. Afterwards I should check whether the local includes are still needed.

Tests should cover both platforms. A short or failed read leaves the buffer zeroed. A Done reply of the right size is copied. After an exchange fails, every later call returns ChannelGone. The Posix or Windows error family reaches OutcomeOfHelperReply, and RefusalAdvice returns each platform's own text for the node.